The reader source and its tests don't follow a single formatting style. Access specifiers sit flush left, some one-liners are collapsed while others aren't, and expressions wrap early at a narrow width. Bring them into line with one consistent formatter style so diffs stay small and reviews focus on behaviour.

The reader file formats things by hand. In Reader, `public:` and `private:` start at column zero. form_feed_event is a single-line function body, even though carriage_return_event next to it spans several lines. operator== wraps its four-field comparison onto a second line well before the line is full. The tests have the same habits: early wraps, and C-style casts like `size_t(...)` and `uint8_t(...)`. Going by the tests' own line lengths, the target style allows lines of roughly 100 columns. It indents access specifiers by two spaces, never collapses a function body onto one line, and prefers static_cast.

This is purely presentational, so no behaviour may change. Each event constructor must return the same fields. operator== must compare kind, lines, letter and row exactly as before. The only logic-adjacent edits are the casts in the test files, and static_cast gives the same conversion there. No new test is needed; the existing StreamReader, LineAdvance and ColourHeader tests should pass unchanged.